When refscope-cli writes a list as text or TSV, only C0 controls and DEL are replaced. C1 controls such as CSI, and the line and paragraph separators, pass through unchanged. They can still break a row or drive the terminal, so they should show as U+FFFD as well. A huge description field should also be written without costing memory in proportion to its size.

At present cleanText decodes a whole cell and replaces only code units below 0x20 and 0x7f. The header comment promises that control characters are replaced, but U+0080–U+009F, U+2028 and U+2029 get through to a terminal or a TSV reader. I'll widen the test into one predicate and keep a QString overload of cleanText, so that text which is already decoded can be cleaned too. The other concern is appendCell: it takes a whole cell and decodes it at once, so a multi-megabyte cell is probably copied several times. I'll make it write a long cell in fixed slices, returning false when the buffer then holds only the cell's end. Aligned-text code that pads by width will need to respect that. widthOf can stop near maxTextWidth characters, since no column is wider.

Slicing is where the edge cases are. A slice must not split a UTF-8 sequence. fromUtf8 drops a BOM at the start of each call, so only the text's first BOM may vanish. Decoding must still stop at the first NUL, as decodeText does. A test should run a 300 KiB cell past those boundaries and check every format against the decoded whole. Fuzzing should assert that text and TSV hold no such controls.